Several test files break up their test bodies and fixture classes with empty lines. In the list tests, for example, one phase ends and the next begins with settings_.DirPath = "C:" after a gap. Other tests in the same files run as one unbroken block, so the layout is inconsistent.

I want every function and class body in these test files written as one continuous block, with no empty lines inside it. The test logic, the strings and the failure messages must stay exactly as they are, so the change alters nothing except layout.

Today the list model tests use a blank line to mark a change of scenario inside one TEST_F. LinesHeaderDetailsAndWhatEachLineIs has one before it switches op4 and op3 to "Y", and another before it points DirPath at "C:". KeepSelectionFindsTheSameFileAgainOrFallsBackToTheFirstLine has one before model_.Select(3). The same pattern appears before model_.SetBusy(true), before Mark({2}), and before the DirPath resets in the Home and shift-click tests. The sibling test files do the same thing inside fixture classes, between data members and helper methods, and around the act step of arrange/act/assert tests in the file-operation and file-info suites. Other tests in these files have no such gaps, so the style depends on who wrote each one.

The need is consistency. Inside a body, the phases are already signalled well enough by the statements themselves. A settings_ assignment followed by fs_.SetFolder and Refresh() reads plainly as a new setup. The streamed EXPECT messages say what each check is about. Blank lines add no information those lines lack.

I could instead split each multi-phase test into separate TEST_F cases. That would change behaviour. Later phases lean on state built up earlier: KeepSelection checks fs_.ScanCount("C:\\NC") against a running count, and the list tests reuse the fixture's fake file system and settings after earlier refreshes. Splitting would mean re-deriving setup and renaming tests. Replacing the gaps with comments would add text that repeats the code. Simply removing the empty lines keeps every test's name, order and state flow intact.

Care is needed at the edges. Only lines inside a function or class body go. The blank lines between one TEST_F and the next, and between top-level declarations, stay, because they separate units rather than phases. Nothing else on any line may change. The expected strings carry half-width katakana, full-width spaces and kanji, and some are built with std::string(52, ' ') or std::string(50, ' ') padding, so an editor that re-encodes or trims trailing spaces inside literals would silently break the header checks. I will make the edits so that only whole empty lines disappear. Indentation of the following lines must not be touched either.

The other test files get the same treatment in the same pass: the header-line test, the folder watcher fixture between SetUp, After and its members, the file info fixture and its two tests, and the file-operation hosts and tests. Doing them together keeps the rule uniform rather than leaving some files half converted. Non-test code is outside this task.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass with the same tests under the same names. To confirm the rule holds, I will scan the touched files for an empty line that sits between a body's opening and closing brace. If a formatter config covers these files, I still need to check whether it would put the blank lines back.